The largest MMB archive we can create puts its final discs more than 4 GiB into the file. No test covers the path from writing a disc into that last slot to reading it back. If any offset were worked out in 32 bits, the disc or its table entry would land in the wrong place and the archive would quietly be corrupted. I want a test that proves the last disc of a maximum-size archive is written at the right byte offset, listed in the table and loadable. It must not need gigabytes of real disk space.

An archive is made of groups. Each group is an 8192-byte table followed by 204800-byte disc slots. A disc's entry sits 16 bytes into the group's table plus 16 bytes per index, and its image starts after the table at its slot offset. With kMmbMaxGroups groups, the last disc is number kMmbMaxGroups * kMmbDiscsPerGroup - 1, which is index 510 in its group. Its offset is well above 2^32, so every product in the chain has to be computed in 64 bits. That chain runs through CreateMmb, PutMmbDisc, ReadMmbTable and LoadImageFrom with an ImageSource naming the slot. I still need to check that each of these keeps its arithmetic wide. A test is the cheapest way to pin that down for good.

The test builds the largest archive with CreateMmb. It relies on the file being sparse: the slots take no room until a disc is put in, so the test stays practical. I compute the expected offsets independently in uint64_t. An ASSERT_GT against 1 << 32 guards the premise, so that if the constants change, the test still checks what it claims to check. After PutMmbDisc with a one-file image titled "LAST", I read raw bytes with an ifstream at the slot start and at the table entry. Checking the title there catches a library that reads and writes consistently but at a wrapped offset.

I then go through the public readers. ReadMmbTable must report DiscCount of last + 1 and the entry's title. LoadImageFrom must load one side whose catalogue lists exactly $.END. Together these checks cover the write path, the table path and the load path.